When a macro is recorded and the user changes an option item, the recorded line's label is supposed to name the chosen option. Today the label is derived from the callback's value data rather than from the item itself, so it can name the wrong option. The label should always match the option the item is actually set to, so recorded macros read correctly and play back as recorded.

Today `MACRO_record_item_event` calls `sub_index_of(descriptor, value)`. For option-type items that returns `value->integer_value`, and `label_of` uses the result to pick which option's text goes into the recorded line. Using the callback value's integer assumes that field always holds the selected option's index, which probably does not hold for every callback reason. The item already knows its current choice, so I will ask it directly through `MACRO_ask_item_choice` (from `macro_boxes.h`, which this file needs to include) and stop reading `value` for this.

`sub_index_of` then takes only the descriptor, and I drop its const because the query takes a non-const pointer. It still returns -1 for a null item or a non-option item. It now also returns -1 when the choice query fails, so `label_of` falls back to the item name or " " instead of using a stale index. `value` is still needed elsewhere, for `DESC_is_dialog_launching_cb`. A test should record an option item event in which the callback's integer differs from the item's current choice, and check that the logged label is the current choice's text. A second case should make the query fail and check that the fallback label is used.